The Larson-Miller fitting test checks numbers but leaves nothing to look at afterwards, so nobody can see what the fit window actually shows. When a PNG output directory is configured, that test should save a picture of the whole screen. The quadratic XY data helper should also be usable by other test files.

Today FittingRun is a thin subclass of FitWindowFixture whose only addition is typeQuadratic, which types y = 2x² − 3x + 5 for x = 1..10 into the XY table. That data is generally useful, so I'm moving it into FitWindowFixture next to typeXY and typeLMP, and FittingRun becomes an empty subclass. The fixture already has picture() for plots, which is kept as a PNG when QG_PLOT_PNG_DIR names a directory. That only captures a single plot, though, and I want the entire window layout.

So the fixture gains screenshot(name). It does nothing unless QG_PLOT_PNG_DIR is set and non-empty. It runs the event loop briefly so the window can paint, then captures the root window with ImageMagick's import. A nonzero exit from that command is reported as a test failure, not ignored. In LarsonMillerFit I call it right after the data is typed and getQuillgrid succeeds, before the cell checks. With the variable unset, the test behaves exactly as before.